The AVX-512 panel kernel is moving to twelve-wide weight panels processed four activation rows at a time. The kernel's path tests still choose output counts around the old eight-wide panel edges. They need to cover the new panel boundaries and partial panels so that any store mistakes are caught.

The kernel is changing from eight-output panels with six-row tiles to twelve-output panels with four-row tiles. Its epilogue now stores each panel in two parts. Outputs 0-7 come from a two-row transpose under a low mask. Outputs 8-11 come from a four-row transpose under a high mask, which is skipped when the panel has eight outputs or fewer. The output counts in path_shapes were picked around multiples of eight, so they no longer hit the interesting edges. I want counts that fill a panel partially in both halves (9, 10, 11), exactly (12, 24), and just past a boundary (13, 25). I also want the second panel to end partway into its upper half, which 23 does. The count 15 adds little beyond 13 now, because its tail of three lies only in the low half, so I drop it.

The row counts are built from kPanelMinRowsAvx512 plus each index below kTileRowsAvx512, so they follow the new tile height on their own. They should reach every tile remainder from one to four rows. Together these shapes should check two things. First, the epilogue writes only the valid outputs for every NR. Second, the zero-filled missing rows in the four-row transpose never reach memory.